After a catalog build, the magnitude sort of every region file and the index sort each create and delete their own scratch and run files. On file systems that check recently deleted files at every creation, this is most of a small sort's time. The sorts in a build should reuse their files, and they should still leave nothing behind.

Today sortRegionByMagnitude and sortIndexByName each take a FileSystem and call sortFileInPlace. That sets up a fresh sort for every file, which means a new run file, a rename of the scratch over the file, and the replaced records deleted. The build pipeline calls the region sort once per region and then the index sort, so the creates and deletes pile up. I want both functions to take an InPlaceSorter that the caller owns for the whole series. That sorter holds the directory lock, swaps the sorted copy with the file where the file system can exchange names, and keeps the replaced records as the next run file. The region sort still opens the file first to check its size and the magnitude key, so it opens it through sorter.fileSystem().

Since the signatures now name InPlaceSorter, this header has to include sort_in_place.h, and the .cpp no longer needs its own include. The pipeline builds one sorter in a block around both stages so that it, and its lock, end before any message. sortFileInPlace stays for single sorts. Tests should check that:
- a series reuses the spare, compared by inode;
- a refused file keeps both its records and the spare;
- a failed replace leaves no sort.out;
- nothing remains once the sorter is destroyed.